On Linux the editor's system services (host, plug-in, desktop and app-data folders, opening links, reading clipboard text) are member functions of the X11 window class itself. This means the window and the services cannot be separated. The editor is moving to a design where it is not subclassed per platform. Instead, it is handed a window and a separate services object, and with no services it answers as if the user cancelled. The Linux folder, link and clipboard behaviour has to keep working unchanged, but it should be usable as a standalone services provider rather than as part of the window class.

Right now this file defines HostFolder, PluginFolder, DesktopFolder, AppDataFolder, OpenUrl and ReadClipboardText as members of IGraphicsX11 and includes X11Graphics.h. Its header comment says that menus, dialogs and text entry have no Linux implementation and answer as if cancelled. The behaviour itself is fine. HostFolder reads /proc/self/exe. PluginFolder uses dladdr on the module handle, falling back to the address of SetFolderOf. DesktopFolder tries the user's desktop dir and falls back to a path relative to home. OpenUrl refuses any link that needs a confirmation. The clipboard read goes through the xcb library table.

The problem is ownership. IGraphics no longer has pure-virtual platform slots. It holds an IPlatformWindow and an IEditorServices set through SetPlatform, and it forwards to them. When services is null, it clears the output strings and returns the cancelled answers. The Linux services therefore have to live in their own class implementing IEditorServices. I could keep them on the window class and have the window inherit both interfaces, but that brings back the coupling. It would also make the destructor order awkward, because IGraphics deletes the window first and then the services. Two separate objects is the cleaner fit.

So I rename the owner to X11Services, include X11Services.h instead of X11Graphics.h, and leave every function body as it is. The bodies still use a module member, so X11Services needs its own copy of the module handle, probably passed in by the factory. Without it, dladdr would fall back to the code address of SetFolderOf. The cancelled-dialog note moves out of this file's comment. The no-services and offscreen cases now live in IGraphics and NoServices. Whether X11Services leaves the menus, dialogs, text entry, colour and file prompts as cancelled stubs is settled in its header, not here. I still need to update the Linux factory to build the window and the services and call SetPlatform, and to make the header declare the module member and the overrides.

Tests should pin down the unchanged behaviour. PluginFolder should name the directory of the loaded module. DesktopFolder should fall back to the home directory plus /Desktop. AppDataFolder should honour an absolute XDG_DATA_HOME for a single user and take the first entry of the colon-separated dirs for all users. OpenUrl should return false whenever confirmText is given or the URL is not openable. ReadClipboardText should clear its output and return false when the xcb library is missing.